The Yandex map treats "the connection test passes" as "the map works". When the network is up but the maps API never arrives, or arrives late, the view is shown blank. Tracks opened at startup can wait on a page that will never be ready. When a drawing call into the page fails, the error goes up to callers, and only the picture export swallows it. I want three things. The map should count as available only once its API has really arrived. Otherwise the offline panel should show with a notice saying why. A failure while drawing should take the map out quietly, with one short "map unavailable" status and no page internals, and the map should try again later. The Google pane needs the same behaviour.

Today Timer1Timer in YandexMap only asks m_online(). If that is true, it enables and shows the view and points it at the local map page once, guarded by PageNavigated. If it is false, it hides the view, shows the offline panel and drops queued scripts. IsOnline is the same bare check. So everything that asks IsOnline believes the map is usable as soon as the page has been requested, long before the remote API has loaded and run its init. readyForTrack tries to cover that gap by itself. On every call made while m_pageFunctions is still false, it asks the page whether ya_add_point is a function and stores the answer in m_pageFunctions. But that answer is never tied to a navigation. If the API never loads, readyForTrack simply returns false forever, and nothing tells the user anything.

The cause is that "connected", "page loading", "API arrived", "API failed" and "call failed" are all squashed into one boolean plus PageNavigated. I want these states in one small readiness object, which I'll call MapReadiness. It gets ticked with the connection result and a monotonic time from a QElapsedTimer started in the constructor. It answers with an action: navigate, unload or nothing. Both YandexMap and GMapPane then carry out those actions in their own way. The Yandex side loads the page afresh, or unloads it and drops scripts. The Google side toggles GMMap1 active. Keeping the logic in one shared object means the two panes cannot drift apart, and the object can be tested without a web view.

The API probe moves into Timer1Timer. While the readiness object is waiting, and at least 100 ms after the last probe, it asks whether ya_mark is a function. A true answer reports apiArrived. To keep a late answer from an earlier page from marking a fresh one ready, every navigate, unload and reset bumps m_navigation. The callback checks the value it captured before it trusts the result. That replaces the QPointer guard, which only protected against the object dying. It did nothing about stale pages. The page itself becomes a child of the map object rather than of the view. The view outlives the map when another map kind takes it over, and the page and its pending callbacks should go when the map goes. IsOnline becomes "ready and connected". readyForTrack becomes "offline, or settled", so a startup track waits until the answer is known either way.

Call failures get caught inside flush, not by each caller. SaveMapPicture loses its own try block. pageFailed reports the failure with the time, unloads, and re-runs Timer1Timer so the offline panel appears at once. It sets the status "Карта недоступна" only when the readiness object says to, so a run of failing calls does not flood the status line. The page's own error text never reaches the user. resetPageState resets the readiness object, bumps the navigation counter and drops scripts, so the next tick starts clean.

Edge cases I have to keep in mind. The connection can drop while the map is waiting; tick has to unload in that case. An API answer can come back after an unload. A flush can fail while the offline panel is already showing. The notice only goes out when a setNotice hook is present, and Hooks gains that third member. Test rigs that build YandexMap need updating for it.

For tests, the rig's waitReady should tick Timer1Timer and pump events until IsOnline turns true, up to a limit, instead of polling the page for a function. Tests should pin several things. IsOnline stays false until the API is probed as present. Going offline shows the panel and sets a notice. A failing flush unloads and reports the status without page detail. A probe answer from a previous navigation is ignored. The readiness object deserves its own tests for its tick, retry and failure decisions, driven by explicit times.